The code mixes French and English identifiers. In the schedule form's layout code the header label variable is called `debut`, and the icon accessors use French-leaning names. Local names and accessors should read consistently in English so the code is easier to follow, with no change in behaviour.

In `FrmHoraires::layoutControls`, each range (first and second column group) builds a "Debut" header label held in a local named `debut`. It gives the label an indexed object name and places it in the grid across two columns, centred. The variable name is French and should become English, so I'll call it `startLabel`. The translation key "Debut" and the object name prefix "lblDebut" stay as they are. Lookups, and probably any code or tests that find widgets by object name, depend on those strings, so renaming them would change behaviour and is out of scope. The neighbouring `fin` local stays untouched in this pass to keep the change small.

The same cleanup renames the icon accessors `modeLocal`/`modeServeur` to `localMode`/`serverMode`. The image keys "ModeLocal" and "ModeServeur" stay unchanged. Every caller of the old accessors needs updating, and I still have to check where they are used. A test should confirm the header labels keep their object names and grid positions and that the mode icons still resolve.